The serial-link class that talks to the instrument is still called `uclVqif` and lives in `link/vqif.h`. These are opaque legacy names that tell a reader nothing. Every user of the link should refer to it by a name that says what it is. Behaviour must not change.

This file is a small tool driven by a simulated instrument. In `main` it builds a `SimInstrument`, wraps it in a `TapPort`, and constructs a `vq::uclVqif` from the host, the events, the port, a null socket and an empty work directory. It then sets a no-op log writer, a retry of 3 and a timeout of 2. The class is being renamed to `InstrumentLink`, with its header moving to `link/instrument_link.h`. Every user has to follow: the session, the transfer watch, the settings-write code, the test harnesses, the soak test, the benchmark and the fuzzer.

Here I only need to swap the include, keeping alphabetical include order, and change the type at the one construction site. The constructor arguments and the setter calls stay exactly as they are. I'm not keeping a compatibility alias for the old name, so any leftover use of `uclVqif` or the old header will fail to compile, and that is how stragglers get found. No new test is needed. The existing link tests and the tool itself should build and behave the same.